When I create a new site, the site dialog comes up filled with what it showed last time, and that includes the password. After I add one site, the next "new site" dialog already holds that site's password. After I open the settings of the current site and cancel, the next "new site" dialog shows that site's password too. A password should never carry over to a different site. The other remembered fields, such as the host, can stay filled in because that helps. The site name must still be editable for a new site.

The site dialog behind `pageedit()` is probably one form that the program reuses. It keeps whatever its fields last held. Creating a site with `FileNew1` and opening the open site's settings with `SpeedButton1` both fill the same fields. That includes `Edit976`, the password box. So the next new-site dialog starts with a password that belongs to another site. It gets there either from the site just created or from the settings of the open site, even when those settings were cancelled with `SpeedButton2`.

I don't want to clear the whole dialog for a new site. Keeping the host (`Edit974`) is useful when adding several sites on one server, and the new test should check that the host still reads "ftp.example.com". Only the password field gets blanked, and I'll do it where the dialog is prepared as a new site, not where it closes. That covers every earlier path, whether it was saved, cancelled or opened from settings. The settings path also seems to lock the name, so the same setup has to make the name editable again. I'll check that through `nameEditable()`.

The test first creates "Pierwsza" with password "tajne1" and confirms it was stored with `GetPageVal`. Then it runs two rounds. One opens a new site right after the previous one. The other first opens the open site's settings, checks that they show the site's own password "tajne1", and cancels. In both rounds the new-site dialog must show an empty password, the kept host, and an editable name. Checking that the settings still show "tajne1" keeps the fix from blanking the password everywhere.

Pages are also getting one window each elsewhere, so opening a page that already has a window activates it instead of making a second one. The page-list test here expected the double click on "index.html" to bring the window count to two. That count probably no longer holds if the window already open is that same page. So I'll close the active document with `closeWithoutQuestion()` first. After the double click the test then expects exactly one window, and there is no longer a window to unload afterwards.